The routine that writes small whole-number doubles as text uses its own hand-written digit loop. It is long, hard to check, and its digit counting stops at 15 digits, so a magnitude right at the 1e15 edge may be written wrongly. I want this output produced through the standard library instead, with the same text for every accepted value.

Today writeSmallWholeNumber casts the double to std::int64_t and returns false when the value has a fraction. Otherwise it writes a '-' for negatives, counts the digits with a loop capped at count < 15, and fills them in from the end two at a time using the kPairs table. The cap worries me. A 16-digit magnitude would be counted as 15, and the backward fill would then write one character before the slot it reserved. Whether 1e15 itself can reach this point depends on the range guard above, which I still need to check. Either way, the table, the counting and the sign handling are a lot of code to trust for something std::to_chars already does correctly for any int64.

So I replace the body with a single std::to_chars call on whole, writing at out + n. The end bound is out + n + 20, which fits 19 digits plus a sign, and I set n from the returned ptr. The file probably needs <charconv> if it is not already included. Callers must still leave at least 20 bytes free after n. Tests should pin zero, 9, 10, 99, 100, the largest accepted magnitudes with both signs, the 1e15 edge if the guard lets it through, and a fractional value that still returns false with n unchanged.